The hosts helper enforces its size limits on the new text only. Those limits are defined in the helper alone, so the blocking engine has no shared source for them. When /etc/hosts is a symbolic link that leads nowhere, to a folder or to a device, the refusal does not say which, so an administrator cannot tell what to fix. Marker text at the end of an administrator's line can also be taken for Kestrelane's block, and removing it would join their lines. The helper should share one set of limits with the engine, bound what it reads, give clear refusal messages, and never merge lines.

Right now this header defines maximumHostsSize and maximumHostsLines itself. readInput defaults to the size constant, and validateReplacement takes two string_views and parses them itself. installHostsText takes the replacement as a string_view. The header does not say that the current file is read within any limit. The engine and the helper both care about how large a hosts file may grow, so the limits belong with the blocking code. I am moving them into blocking/HostsFileLimits.h, renaming the byte limit to maximumHostsBytes, and including that header here together with HostsDocument.h.

validateReplacement is changing to take two HostsDocument references. The caller parses each text once and hands over the documents, and the function becomes linear in the size of the texts, which I am noting in its comment. installHostsText is changing to take the replacement as a std::string by value, so the helper can own the buffer rather than copy from a view. I am documenting that the current file is read up to the same limits, which keeps the helper's memory within a few times maximumHostsBytes. The implementation has to apply that bound when it reads the current target, and I still need to check that readInput and its callers agree on it.

For symbolic links, the implementation is getting a linkRefusal helper that reads the UnprotectedPathError reason. An unresolved link or one that leads to a non-regular file becomes currentUnreadable and says what the link points at, such as a missing file, a folder or a device. Foreign ownership and shared write access stay unsafeTarget. I am stating the currentUnreadable case in the install comment so callers know which kind to expect.

The marker problem is fixed in HostsDocument: a marker counts only as a whole line of its own, with an optional CR before the break. Marker text anywhere else makes the markers malformed. The tests need to follow. Cases such as "marker not on its own line", "END marker mid-line", "BEGIN marker mid-line" and "block above localhost" now expect the document's marker error, std::nullopt, rather than invalidBlock or changesOutsideBlock. A new case should pin a marker at the end of an administrator's line and check that its removal is refused rather than joining two lines. The Refusal struct is also getting a `says` field, so that the symbolic-link cases can check the message wording as well as the kind.